Place texts from family records often end with the country written short or misspelled: "Nrwy", "Norw.", "Scotlnd", "Belqique". Today such a last piece matches nothing, so the text lands on nothing or on the wrong place. Texts that name a small village together with its parish ("Zglechów, par. Siennica", "Małyszyn, par.Mirzec") also come back empty, although the parish seat is known. Both kinds should resolve to the country or the parish seat. The matching must stay careful: "Denver, Col" is Colorado, not Colombia, a person's name such as "Annie" is no country, and "Parish of Killean" must not become Killeen.

In `read_pieces`, each encoded piece is split on '|' into forms, and a prefix sorts them into strong, weak ('~'), held ('^') and shortened ('*'). Each kind is then looked up in turn, and the Finnish and Swedish "H:ki" step is tried last. Nothing reads a last piece that the gazetteer does not know, so "Norw." or "Belqique" simply stays unfound. A parish written as "par. Siennica" also has no kind of its own. At best it would count as weak, and `match_pieces` keeps a weak match only where another piece agrees with it. A lone village and its parish have no such support.

For the parish I am adding a form kind marked '='. The encoder that splits "par. X" or "Parish of X" will probably have to be taught to emit it; I still need to check that. The '=' forms are looked up only when nothing else was found, with the same `look(form, true)` as the weak ones, and the loop stops at the first form that finds anything. `piece.by_kind` is set only when every match has exactly that name as its own name, compared without accents and normalized. That is what stops "Parish of Killean" from counting: Killeen carries "Killean" only as another spelling. `match_pieces` then keeps a `by_kind` match without agreement when it is the only piece that reads as a place.

For the country I am writing `shortened_country`, which works against a new cached `land_names()` list. That list holds every name of a country, a first-level region or a historic land, and it flags countries and the four UK nations. The written form must be at least three Latin letters after accents are removed, and candidate names must be at least five. A form counts as a shortening when it is a strict prefix of the name. It also counts when it is four or more letters, shares the first letter, is at least half the name's length, and `letters_of` finds it inside the name with only vowels (y included) skipped, the tail of the name allowed to fall away. That rule takes "nrwy" and "scotlnd" but rejects "annie" against "argentinie", because the 'r' is neither matched nor a vowel. If any region or historic land is also shortened this way, the form is treated as ambiguous and not read as a shortening. That is the "Col" case, since Colorado competes with Colombia.

Misspellings go through `one_slip`: one letter changed, added or dropped, or two neighbours swapped. Equal strings do not count. I try this only for forms of six letters or more, and only when no shortening matched. Because a slip is far weaker evidence, I accept it only when an earlier piece has a non-namesake match in that same country. "Belqique" passes after Braine-l'Alleud, and a stray word with no country before it stays unread.

I run this only for the last piece, only when it is not the first, only when it has a strong form and is not a trivial piece, and only when nothing else found it. The first strong form is used. The resulting match is marked `reread` like the other guessed readings. I considered doing this in `match_pieces`, but there it would only see pieces that already have matches. Reading belongs in `read_pieces`. Two- and three-letter codes written after a town in another country are a separate matter, left to `match_pieces` with its `loose_last_code` flag.

The tests should pin down the positive cases: "Hedrum, Vstfld, Nrwy" and "…, Norw." reach Norway, "Scotlnd" after Paisley stays in GB, "Belqique" after Braine-l'Alleud, and the two Polish parishes. They should also pin down the negatives: "Glenbarr, Parish of Killean", "Nummi, Sierla" and "…, Annie." must read as nothing. "Denver, Col" must stay in the US and "Cali, Col" must stay in Colombia.